Two benchmark files each carry their own identical copy of the event filter that records when a slide's first frame is painted. Because of that, any fix or change to how a "first frame" is detected has to be made twice and can drift between them. Both benchmarks should measure the first frame through one shared definition, so their figures stay comparable.

Right now the push-first-frame benchmark and the open-course benchmark each define a local SlideFrames QObject. It filters paint events, ignores any widget whose window() is not the watched ui::Window, and on the first paint while some ui::Transition child is visible it stores Clock::now() in an optional `first`. After that it ignores everything. The two bodies match, so the only real problem is the duplication. I'm moving the class into the shared bench header next to pump and the course ids, inside namespace bench. The open-course file now has to include that header. Both call sites become bench::SlideFrames and keep installing it with qApp->installEventFilter.

The header can't lean on each file's local Clock alias, so there I spell out std::chrono::steady_clock and add includes for chrono, optional, QEvent and QWidget. Callers that subtract `first` from their own Clock timestamps still compile only if Clock is steady_clock, which I need to check in both files. Behaviour should stay the same, so the existing benchmarks, run as before, are the test: they should still record a first frame after a click.